Dragging a HEIC, HEIF, AVIF, WebP or JPEG XL photo onto the window does nothing, because only the older formats from BMP to PSD are accepted as droppable pictures. Those files are what phones, cameras and the web produce today, so drops should accept them too.

Right now IsDroppablePicture takes the file name, cuts it at the last dot, lowercases the suffix and compares it against kDroppedExtensions, a fixed list of 22 legacy suffixes. A file with none of those suffixes is rejected, so modern photos are ignored at drop time. The open dialog's filter rows are getting a "Modern Photo Files" row with the same five patterns, so the drop check should match it. I am keeping these five in their own small array, with the same comment as that filter row, rather than growing the 22-entry one. That keeps the legacy list and its declared size alone and makes the new group easy to line up with the dialog.

The check is a second loop over the new array after the first. Matching stays case-insensitive through the existing toLower, and names without a dot are still rejected. Accepting the drop does not mean the file can be decoded. Whether the image reader handles these formats probably depends on the installed Qt plugins, so that still needs a look. A test should confirm that ".HEIC" and ".jxl" now pass, that an old suffix like ".png" still passes, and that a name such as "photo.webp.txt" is refused.